NotificationCenter::observerCount for a typed notification name counts every observer registered under that name string, whatever payload type it carries. Posting that name reaches only observers of the matching type, so the count overstates who would get a post. It should report exactly the observers a post of that name would reach.

Right now observerCount(NotificationName<Object>) forwards only name.name to count, and count matches entries_ on the name string alone. Registration already stores a std::type_index alongside each entry, and deliver receives typeid(Object). The existing test ObserversReceiveOnlyTheTypeTheirNameCarries has two names that reach different observers by type. Delivery probably filters on type too, though I still need to look at deliver's body to be sure. The count ignores the type, so two names that share a string but carry different types inflate each other's totals.

The fix is to give count the same std::type_index that observerCount can supply as typeid(Object), and match on both name and type under the mutex. I prefer this to counting per name and filtering in the template because entries_ is private and guarded. The declaration and the definition change together. I'll also add a comment saying the count means the observers a post would reach. The test should pin down that observerCount(kText) is 1 in the mixed-type setup.